Sampling a compiled clip today only yields pointer strings paired with JSON values, and every call rebuilds its per-channel bookkeeping and searches the object rotations again. The tick needs the same writes as interned pointer ids with plain values, worked out once when a clip compiles. Those ids must stay stable when a value edit recompiles the timelines, because a crossfade may still hold poses taken before the edit, and they must keep naming the same properties. The existing string/JSON sampling and the public compile calls must keep working as they do now.

Right now `CompiledTimelines::sample` builds a fresh vector of `ChannelUse` from the clip's channels on every call and hands it to `sampleUses`. That function walks the uses and, for each Euler axis channel, scans `rotations` linearly for the matching target, tracking which objects are already done. It then appends a pointer string and a JSON value. All of this is plan work that depends only on the compiled clip, yet it is redone on every tick, and the output is in the most expensive form possible for a caller that just wants to apply values.

I'll split planning from sampling. At compile time, `planOutputs` turns the uses into an ordered list of outputs. Each output is either a single channel's write or one rotation write per object, placed where its first axis channel sits. A rotation output records which channel keys each axis (-1 where the object's own angle applies) and whether the target takes a quaternion or Euler angles. Pointers are interned into a `PointerTable`, so a sample pushes `PoseWrite`s with ids. `samplePlan` becomes a template over a channel accessor so the timeline code and any other caller can share it. The JSON overload of `sample` is then just the `Pose` path plus a text and `toJson` conversion. That keeps one source of ordering instead of two loops that could drift apart. Whole-number rounding currently sits inside `sampleNumbers`, so I'll expose it on the channel as `roundWhole` and apply it to numeric samples in the plan loop.

The table lives on `CompiledTimelines` as a `shared_ptr`, and a new `compileTimelines` overload takes it. The reason is value edits. `checkTimelines` recompiles the composed manifest, and if that produced a fresh table, ids held in a crossfade's poses would point at different properties or none. Passing the playing handle's table in keeps every existing id and only appends new pointers. When no table is passed, or a null one is, a new one is made. The older overloads forward with a fresh table, so callers that never edit see no difference. In the value-edit code the handle may be absent, so I pass `timelines->pointers` only when there is a handle and nullptr otherwise.

Edge cases: channels with no keys produce no output, as before. Image values are skipped when sampling. An axis whose sample is missing or not a number falls back to the object's own angle. Rotation indices into `rotations` must stay valid, which holds because the plan and the rotations are built together per timeline. `sampleUses` stays declared for callers that still use the JSON form, and it needs a look to make sure it follows the plan order.

Tests should check that the `Pose` and JSON samples agree in order and values for a clip that mixes plain channels, partly keyed Euler axes, and whole-number channels. They should also check that recompiling with the shared table keeps earlier ids unchanged while new pointers get fresh ids.